The column headers of the per-app traffic table (应用, 下载, 上传, 合计, 占比) are hard-coded in Chinese and are never run through Qt's translation system, so they stay in Chinese whatever language the app is set to. The chart labels and the history window's summary lines are being made translatable at the same time. The table headers should follow the active translation too, so the history window reads consistently in one language.

Right now `appTableColumns()` builds a static array of column descriptors whose titles are `QStringLiteral` Chinese strings. `headerData` returns that title directly for `Qt::DisplayRole`. There is no `tr`/`translate` call anywhere on the path, so lupdate never sees these strings and no translator can ever replace them. I want to keep the static array as it is, because other code probably uses the column keys and widths too. The titles should stay as source-language text, and the lookup should happen when the header is drawn. Translating while the static is initialised would freeze whatever language was loaded the first time `appTableColumns()` ran. The chart code uses the same lazy approach for its labels.

So I'll wrap each title literal in `QT_TRANSLATE_NOOP` with the "AppTableDataSource" context and build the QString with `fromUtf8`. That marks the titles for extraction while the stored text stays Chinese. In `headerData` I'll call `QCoreApplication::translate` with the same context and the title's UTF-8 bytes as the key. The context string has to match exactly in both places, or the lookup silently falls back to Chinese. Any other code that reads `.title` directly would still get untranslated text and needs a look. A test should install a translator and check that the header text changes. It should also check that the Chinese titles come back unchanged when no translator is installed.